Two protocol files each carry their own private RAII helper that marks a TixTcpClient InProgress for an exchange and clears the mark on exit. They are identical except for the name. I want one shared helper that every client can use, so the pattern stays consistent and isn't copied again.

Right now one source file has an anonymous-namespace TInProgressScope, used by its command exchanges. The POP3 code has TBatchScope, used by TixPop3::ReadHeaders. Both call SetInProgress(true) in the constructor and SetInProgress(false) in the destructor, and both are non-copyable. Because each lives in an anonymous namespace, no other client can reach it, so the next protocol would probably copy it a third time. I'll move a single TInProgressScope into the shared header next to the client classes, after TixTcpClient's declaration so the inline calls compile. I'm keeping the name already in use rather than TBatchScope, since "in progress" describes what it does for any exchange, not just batches.

Then I delete both local copies. I switch ReadHeaders to the shared scope; its variable can stay named batch. Any other file that declares its own TInProgressScope would now clash and still needs a look. Behaviour must not change. A test should confirm that InProgress is true during ReadHeaders and false afterwards, including when an exception is thrown partway through.